The screen-opening benchmarks that compare our drop-down lists against the sqlite3 shell only report averages. Each run's times are summed and divided by the run count, and the ratio is taken from the two totals, so one slow or cold run cannot be told apart from a steady difference. The related benchmark files have the same problem. I want these benchmarks to report their figures run by run, with ours set against the shell in the same way the other benchmarks do it. The peak and growth memory counters must stay as they are, and so must the dialog's first-use time.

Today each of the three benchmarks in this file keeps running doubles, `ours` and `shell` (plus `firstUse` in the conditions dialog), and an `int rounds`. The local `report` then writes `ours_ms` and `sqlite3_ms` as sums divided by rounds and `ratio` as ours over shell, then adds `peak_MiB` and `grew_MiB` from `peakMiB()` against the `before` value taken at the start. `first_use_ms` is written separately after `report`. With only three iterations, or one for the old-way box, a mean hides whether the first run, which is probably colder, dominates the result. The total-based ratio hides it too.

The project already has a figures collector, `BenchFigures`, which is included in the neighbouring benchmark sources. Those sources are being moved onto it so that they record each measurement under a counter name and let it report them. I'll do the same here rather than invent a second scheme, such as keeping per-run vectors locally and writing min and max counters by hand. That keeps the counter names and their presentation uniform across the suite. `report` shrinks to a call on `figures.report(state, {{"ours_ms", "sqlite3_ms"}})`, which names the pair to compare, and keeps the two memory counters. The ratio is probably produced by that pairing now instead of by my own division. I should check that it lands under the same name, or at least a clear one.

One detail matters for the screen and dialog benchmarks. Their shell figure for a run is the sum over every drop-down list, from `PickerRules::dropDownLists()` in one and from the `fieldRows()` entries with a non-empty `listSql` in the other. That total must be recorded once per run, not once per list, because our side times the whole screen or dialog in one go. So I'll accumulate a local `shell` inside the loop body, reset each run, and add it after the list loop. The old-way box only runs one statement per run, so it can add the shell time directly.

`first_use_ms` becomes just another recorded figure, added right after the `ensureRead()` timing. It no longer needs a special write after `report`, and its value is reported alongside the others. The `SkipWithError` check on the box's row count against `KRows` stays where it is. If it fires, the run still records its figures, as before, when the sums still grew.

Edge cases are few. With `Iterations(1)` there is exactly one run, and the collector has to cope with a single sample without producing nonsense spreads. That is worth a look in its implementation. Elsewhere nothing divides by `rounds` any more, so the old risk of zero rounds goes with it. The `before` argument stays so that `grew_MiB` still measures what the benchmark added to the process's peak.

To check it, I'd run the three benchmarks and confirm that the counters still include `ours_ms`, `sqlite3_ms`, `peak_MiB` and `grew_MiB`, plus `first_use_ms` for the dialog, and that their values now carry per-run information. The reported sqlite3 figure for a screen run should equal the sum over all its lists for that one run and not grow with the iteration count. The comparison between ours and the shell should also still appear for each benchmark.